The flat `data/` and `transfer/` source folders have grown too large to navigate. Headers are being regrouped into subfolders by area: files, prefs, db and thumbnails under `data/`, and launch, nearby, push and session under `transfer/`. This file still includes the old flat paths, so it will not build once the headers move. It needs to follow them.

This file pulls in InternalStorageUtils, Utils, PrefDeviceInfo, PrefMakeDiscoverable and PrefManager straight from `data/`. It pulls in ClientVersionChecker, NearbyTaskManager and PushKeyReceive straight from `transfer/`. With the headers relocated, each of these include paths becomes a missing-file error. I could leave forwarding headers at the old locations, but that keeps two paths alive and hides the new layout. So I rewrite each include to its new subfolder. The storage helpers go to `data/files/`, the pref headers to `data/prefs/`, and the checker, task manager and push receiver to `transfer/launch/`, `transfer/nearby/` and `transfer/push/`.

I reorder the data includes alphabetically by their new paths, so Utils now sits before the prefs. That ordering is harmless, since each header should stand on its own. The `platform/`, `analytics/` and `ui/` includes stay as they are. No code changes, so there is no new behaviour for a test to check. A clean build of every target is what confirms it. Other users of these headers need the same edit, including the tests, the bench code and the moved sources themselves. I should also search for any leftover flat includes.